Expanding a large group in the grouped list gets slower the further you scroll. Each additional page of a group's entries makes the database skip over every entry already loaded before it reaches the new ones, so the last pages of a big group cost far more than the first. Every page should cost about the same no matter how deep into the group it is. The entries must still come in the table's current order and respect the active filter. A group whose value is empty or NULL should list its entries correctly too.

Today fetchMore builds its own SELECT for each page. It selects rowid plus every schema field from the table. whereClause(true) adds the view's filter, if any, and the condition `field = ?` with the case collation. Rows are ordered by the names in indexFieldNames(), each with the collation, and then by rowid. The query ends with LIMIT ? OFFSET ?, and the offset is group.entries.size(). It then reads the rows by hand and turns Boolean fields into bools.

The OFFSET is the problem. SQLite has to produce and throw away every row before the offset, so page n of a group reads about n pages' worth of rows. Walking a group of many thousands of entries is therefore quadratic overall. The fix is a keyset page: continue from the last entry already read, using its order key and rowid, instead of counting past it.

I do not want to write the keyset condition inside the model. The table class already builds paged queries for the grid through TableQuery: a first page, a page after a given row, binding the filter, the key and the page size, and reading rows. It also knows when a filter is better served by reading along the order's index and testing each row, rather than sorting everything the filter keeps. So the table should offer a call that pages over one part of the view. That part is the view's filter combined with an equality on the group field, and the call takes the last row read as the key and a limit. The model then supplies a filter for the group and delegates. Building that filter needs an equality constructor on TableFilter and a way to AND two filters, and the table needs the readAlongOrder decision split out so it can be fed the group's row count. The model already has that count from its GROUP BY, so the decision costs no extra count query. With that in place, whereClause only serves the count query, and its withGroup flag can go.

There are several edge cases. On the first page there is no previous row, so I pass an empty TableRow, and the table should treat rowid 0 as "start from the beginning". A group whose value is NULL never matched `= ?`, so such a group showed a count but no entries; the new equality should use IS so that NULL matches NULL, with the same case collation as the GROUP BY so that groups and their entries agree. The order now comes from the table's own order rather than from re-splitting indexFieldNames() here. These should be the same fields, but I still need to check that they are. I also need to confirm that the shared row reader converts Boolean fields the way the removed loop did, and that the returned container works with the existing insertion code, which means switching the local to QList and using isEmpty().

If the table call throws, fetchMore still returns without touching the group, as it does now. An empty page still ends the fetch.

A test should fill a table with one group much larger than kPageSize and fetch every page. It should check that each entry appears exactly once and in the same order the old OFFSET query gave. It should cover an active filter, ties on the order key broken by rowid, and entries differing only in letter case within one group. It should also check that a group with a NULL value lists all the entries its count reports.